The frame decoder module currently owns a small helper that hands finished BGR24 pictures to the frame queue, so decoding code depends on queueing code. Keep the decoder limited to frame setup, with each conversion path queuing its own output and produced frames unchanged.

Right now queue_bgr24 in the frame decoder just forwards picture.data[0], picture.width, picture.height and picture.linesize[0] to push_frame. The decoder source includes frame_queue.h only for that. Its two callers are decode_mjpeg and convert_uncompressed. I could move the helper into the queue module instead. But it is a one-line pass-through, so inlining push_frame at both call sites is clearer. Each of those files then needs its own frame_queue.h include, and the declaration comes out of the decoder header.

At the call sites I plan to pass the caller's local width and height rather than the frame's fields. I still need to check that both paths allocate the destination at exactly those dimensions; I expect so, because allocate_bgr24 takes them. I'll keep a short comment that push_frame packs rows when libavutil pads linesize. A test should feed a width whose BGR24 row is padded and confirm the queued bytes are tightly packed and identical to before, for both the MJPEG and uncompressed paths.